While an import, re-organise or re-layout is writing into a library, a backup plan over that library is still worked out and shown. Files that arrive mid-plan make those counts wrong as soon as they appear. Until the writing ends, the backup plan should say the library is being written instead of showing figures. When the job ends, the plan should be worked out again.

Today BackupJob's Context can report libraries, copy settings, telemetry and diagnostics, but not which job is writing. librariesWritten is called only after another job has written into some roots, and then the plan is recomputed. Nothing stops a plan from being made while a job is still writing. recomputePlan would then count a tree that is changing and present numbers the run can't keep. I'm adding a pure virtual beingWritten to the Context. It takes the source plus the selected targets as Destinations and returns an optional message. recomputePlan asks it before it starts computing and, if there is a message, settles into a failed plan with a blocked MirrorProblem. I could have kept the check inside BackupJob, but then the backup would need to know about every other job. The application root already tracks which job holds which roots, so the question belongs behind the context.

librariesWritten's comment now has to say it fires at both the start and the end of another job's writes. Every Context implementation must override the new method; the root's backup context forwards with WritingJob::backup so a backup never blocks itself. A failed run should also recompute its plan. Tests should check that a plan over a library another job is writing stays blocked with that job's message, and that it recomputes once the job ends. They should also check that the backup's own run is not reported as another writer.